Continuous recording can now be switched on in the settings dialog, along with a folder for the files, but the choice is lost when the program closes. Each start then goes back to a single record set. The choice should be saved with the other measurement settings and read back on the next start. A store that has never used continuous recording should stay as it is today. Turning the feature off should be saved too, not left at the old value.

LoadSettings and SaveSettings deal only with the MeasInfo group, so ModuleData::Recording (Continuous and Folder) never reaches the QSettings store. I will give it a group of its own, "Recording", so the measurement keys keep their layout. Loading reads Continuous through ReadBool with a default of false. Folder comes through StoredText, because QSettings may split a folder like "/srv/furnace, hall 2" at its comma, and StoredText joins the pieces again.

Saving raises a question. If I always write the group, every existing ini gains a section the user never asked for. If I write it only while the feature is in use, switching it off would leave the old "Continuous=True" in the file, and the next load would turn it back on. So I write the group when Recording is in use, or when store.childGroups() already lists it. It has to be written with BoolText, so it reads back like the other booleans. A test should save with a comma-laden folder and check the ini ends with the exact Recording section. It should load the values back, then reset Recording, save again, and expect Continuous=False and an empty folder.